Lookup fields resolve their displayed values by searching a separate lookup table, either by its index key or by locating the first link field. When that lookup table is kept narrowed to a key range, the lookup search should answer from within that range. Today the search runs against a plain table that cannot tell it is serving a lookup, so it has no way to answer from its range. Lookups against a narrowed table should resolve correctly, on both the index path and the locate path.

Today searchLookupTable treats the lookup's table as a plain TTable. It returns false when there are no link pairs. If the lookup uses an index and the table has index fields, it calls qkFindKeyForIndex with up to the first six values. Otherwise it calls qkLocateRecord for an exact match of the first value in the first pair's lookupField. Neither call tells the table that a lookup search is under way, so a table narrowed to its key cannot choose to answer from its range. The table type also gives it nowhere to keep such behaviour.

I want the table to own this decision. So TqkLookupTables::Open will create a TqkTable instead of a TTable. The search then casts to TqkTable, raises a lookup-search flag, and calls the table's own FindKeyForIndex or LocateLookupValue. Adding range checks inside the free helpers would spread table-specific knowledge into generic locate code. The flag is set by a small scoped guard, so it is cleared on every exit, including an exception out of the search. The empty-pairs check stays ahead of the guard, so in that case the flag is never raised. The static_cast is only valid if every place that fills lookup->Table creates a TqkTable, and I still need to check that beyond Open. TqkTable also needs SetLookupSearching, FindKeyForIndex and LocateLookupValue. The locate path has to keep the exact match and the case rule the old call used.

Tests should cover a narrowed lookup table resolving values inside its range on both the indexed and the non-indexed path. They should also check that the flag is back to false after a search, whether it succeeds, fails or throws.